Students who use the program for lab work can save a picture of the diagram or export the raw results. They cannot get a ready report of the results the window shows. They should be able to use the File menu to save a lab report as a PDF document or an HTML page, or to print it. It should carry their name and their choice of paper. This would spare them assembling screenshots and tables by hand. The critical clearing time verdict should appear in the report as well.

The File menu commands are registered in RegisterFileCommands. The picture side currently stops at Export Diagram, which saves the diagram as PNG, SVG or PDF. Nothing produces a report. I am adding two commands, FileExportReport and FilePrintReport, directly after the existing export items. Both depend on the diagram view from m_frame->DiagramPane().view. I guard against a null view and do nothing in that case, because a document without a view has nothing to report. The work itself goes into a small CLabReportCommands object built from m_ui, m_profile and the view. That keeps the report logic out of this already long class. The name and page dialog and the print dialog go through new CDesktopUserInterface hooks, so tests can replace them. I am deliberately not reusing the diagram printer's preview path. A report is a different document, and its print path only needs a QPrintDialog before painting. The printer is named after DocumentTitle() so the print queue shows something meaningful. Export takes the same title, probably to build its default file name.

The report should include the stability verdict. FindCriticalClearingTime currently puts the verdict only in m_statusText, and that text is overwritten by later status messages. I am storing it in a new m_verdict field on m_state at the same point, which means it is never set when the verdict is empty. That field needs to exist on the state type, and the report builder needs to read it.

The menu-order test needs "Expor&t Report..." and "Print Report..." added after "Export Res&ults...", before the separator and the recent files. The command ids go next to the other additions beyond the classic command set. The screenshot tool can render a report page so the layout can be checked by eye.